Previewing and saving gradients does more work than it needs to. The preview converts every pixel of every row, even though each row is the same as the first. Saving builds the work picture from the gradient and then computes the same gradient a second time to write the file. With large sizes, both preview and save are slow. I want each to compute the gradient only once, and the saved file must match the work picture exactly. Nothing visible should change.

In `Preview`, `DrawGrad` produces one colour per column. The loop then runs over every row and calls `ToQColor(...).rgb()` for each pixel, so the same conversion is repeated once per row. I only need to convert the first row and copy it into the others with `std::memcpy` from `constScanLine(0)`, copying `length * 4` bytes. That assumes 4 bytes per pixel. I still need to confirm the preview image's format is RGB32-like. Copying `length * 4` bytes rather than the full stride stays within each row even if the scanline has padding. If the width is zero, the copy is zero bytes. If the height is zero, the loop never runs.

In `SaveImage`, `picWorkDrawGrad` calls `DrawGrad(currentPoints(), size)` with `size = std::max(0, m.ImageSize)`. Then `img.line` is set from an identical second call. I can keep the computed line in a new member, `m_workLine`, declared in the header beside `m_picWork`, and reuse it. This removes the duplicate work and guarantees the file and `m_picWork` come from the same colours. Simply writing the file from `m_picWork`'s pixels would mean converting back out of `QRgb`, so keeping the `Colour` vector is the simpler path. `m_workLine` must be assigned before the early return for a size of zero. Then it is empty in that case, and the existing `img.line.empty()` check still stops the save. Other callers of `picWorkDrawGrad` probably only benefit from the member staying current.

Tests should pin down three things: every preview row equals the first, the saved strip's colours equal `m_picWork` pixel for pixel, and an image size of zero writes nothing.